When a SQL script file in a legacy single-byte or multibyte encoding (Shift_JIS, Windows-1251 and the like) runs against Firebird with the attachment set NONE, non-ASCII text goes to columns of set NONE as UTF-8. It should go as the file's own bytes, as Firebird's own client stores it, and read back the same way.

Today the database connection treats any text it sends or reads under set NONE as the text's UTF-8. The script runner knows the file's encoding, but nothing carries it down to the connection. TDbConnection will gain a settable encoding for no-set bytes, which the caller must keep alive. The run-SQL command needs a scoped way to set it around a script run. I want a small RAII object built from the TKdExConnection and an encoding. It reaches the TDbConnection through AccessDb, saves the previous value, installs the file's encoding and restores the old one in its destructor. Copying is deleted so the restore runs only once.

The scope should not switch anything when there is no connection, or when the encoding is UTF-8, a UTF-16 variant (matched by name prefix), or stateful. Those cannot stand for raw bytes of set NONE, so they keep the UTF-8 behaviour. In that case I clear the stored pointer so the destructor does nothing. A test should pin down that Shift_JIS or Windows-1251 bytes round-trip through a NONE column, and that UTF-8 files behave as they did before.